When a data stream is stopped, packets that the sensor sent before it acknowledged the stop, or before the unsubscription went through, are dropped and never reach the listener. The moment data transfer is switched off, parsing and delivery stop too. A clean stop should still deliver every packet of the session up to that point. Packets that arrive after the sensor's answer should not be delivered. Losing the tail of a recording quietly damages captures.

Today `runStop` and `stopByUnsubscription` call `setDataTransfer(false)` right away. Everything that decides whether packets still matter reads `dataTransferOn` directly: the delegate's `deliveryOpen`, the processor and parser links, the loop exit in `runProcessing`, and the full-queue refusal in `queueLivePacket`. So once the stop begins, the processing loop ends and delivery closes, while packets that came in ahead of the sensor's reply are still queued. `drainWait` only waits for the parser to go idle. It ignores `rawQueue` and `fallback`, and `onStopSwitchReply` clears the queue before it waits anyway. I don't want to delay `setDataTransfer(false)`, because other code probably relies on it meaning "stopping". Instead I'll add a separate `stopDraining` flag and a `packetsWanted()` helper that means "on, or draining", and switch those readers over to it.

For the command path, the answer shares a channel with the data, so by the time the answer arrives every earlier packet is in. I clear the flag there, clear the queue, and wait only for the parser. The unsubscription path has no answer to mark the end, so `drainWait(true)` also waits until `fallback` and `rawQueue` are empty, within the same time limit. `resetStreamState` clears the flag and empties the fallback before the queue, because the fallback's drainer feeds the queue. Tests should check two things: packets queued before the stop answer get delivered, and packets after it do not. They should also check that an unsubscription stop delivers the queued backlog.